Numbers in the investment screens always come out with a '.' as the decimal point, whatever locale the user runs under. A German or French user sees "605.00" in the grids while typing "605,00" in the forms. Formatting also leans on the C library's idea of the locale, so output can drift if that is ever switched. Column values and masked numbers should show the user's own decimal separator, with the same digits, rounding and sign handling as now. That way what the screens show matches what the user types and reads elsewhere.

Today formatMask builds its text with QString::asprintf("%.*f") on the absolute value, or with QString::number when the mask is empty. It then strips a lone leading "0" before the point when the mask has no '0' in its whole part, clears a bare "0", and prepends '-' only when the value's sign bit is set and the text is not all zeros and points. asprintf goes through the C library's formatting and so depends on the process locale. Neither path ever uses the separator the user chose. The trimming logic also assumes the point is '.', so I can't just format in the user's locale and keep the same string checks.

My plan is to produce the digits locale-free with std::to_chars: shortest round-trip form when the mask is empty, fixed with `places` decimals otherwise. That guarantees '.' internally. I keep the existing trimming and sign logic on that plain std::string, then swap '.' for ui::decimalSeparator() only at the end. Using QLocale::toString would add group separators and differ from the mask semantics. It would also make the "0." and all-zero checks separator-dependent. to_chars needs a buffer big enough for fixed output of large doubles, so I give it a generous fixed size. On failure I fall back to an empty string rather than garbage. The empty-mask case must now also go through the separator swap.

Edge cases to pin down: -0.5 under "#.00" becomes "-,50" in German. "0.00" keeps the leading zero. Negative zero and values that round to zero carry no sign. 9.995 with two places rounds to "9,99", because the double is just below the midpoint. 1234567 with no mask stays "1234567", with no exponent or grouping. Tests should set the default locale explicitly, en_US for the existing cases and de_DE and fr_FR for new ones. They should also check that the column model's displayed cells pick up the separator. Input validation elsewhere has to accept the user's separator too. isNumericText therefore needs to take the allowed decimal points.